Each dialog window test in this suite repeats the same fixture setup. It saves the resource handle, points it at the korDialog module "as the handler's resource override does", fetches the main window, and restores the handle on teardown. Every dialog gets its parent by wrapping the main window handle itself. The tests also open more dialogs than they need, because one case is split across several tests or loops over several ways out. The wanted outcome is one shared fixture for module dialogs and leaner FragBox tests that check the same behaviour with fewer modal runs.

The FragBox test fixture currently derives from plain ::testing::Test. In SetUp it saves AfxGetResourceHandle, switches to korDialogInstance and stores uitest::mainWindow in a member, and TearDown restores the handle. The ButtonValue, ButtonDialog and color dialog fixtures repeat this almost word for word, and every run helper wraps the window with CWnd::FromHandle. All of this boilerplate copies what the handler's resource override does, so I want it in one place. I'll make a module-window base fixture in a shared test header, include that header in place of the support header and frame/Handler.h, and have it provide a parent() accessor. Fixtures that need more setup, such as ButtonValue's window-position section, can call the base SetUp and TearDown around their own work.

With the base in place, FragBoxWindow loses its SetUp, TearDown, the previous and mainWindow members, and the full() helper. CFragBoxDlg is built over parent(). Nothing else in the run helper changes, so the recorded Seen values stay the same.

Next I want fewer modal runs, since each one opens a real window. The eight-row formatting test and the row-count test both start by opening eight rows. I'll merge them: one run with the mixed values (2.5, 3, "PE", 3.14159, -7, "", 0.005, 1e6) records the baseline, and its labels, formatted texts, caption and button texts, and top-to-bottom edit order are checked against that same snapshot. I'll fold the title, OK and Cancel texts into one joined comparison so a mismatch shows all three together. In the loop, 8 drops out because the baseline already covers it, leaving 0, 1, 3, 7 and 10. A SCOPED_TRACE with the row count replaces the repeated streamed count after every expectation. Two checks from the old eight-row test go away: that Escape returns IDCANCEL, and that OK sits below the last row at eight rows. The loop still checks the OK position for every nonzero count it runs, including 10, which shows eight rows, so the eight-row layout stays covered.

The row-hiding test only needs the eight-row window height and the gauge height. It will take them from a plain eight-int run instead of the removed full().

The integer clamping test merges into the Enter test. Typing 99999999999 and -99999999999 into rows 0 and 1 of the ten-row dialog, next to "77" in row 7, should still give INT_MAX and INT_MIN after Enter. Rows 0 and 1 start as ints, so the type-preserving write-back applies there just as it did in the old two-row dialog. Rows 8 and 9 must still keep 2.71828 and "neun".

The cancel test currently loops over clicking IDCANCEL, clicking "Abbrechen", pressing Escape and afxdriver::cancel. I'll keep only Escape and rename the test to CancelLeavesEveryValueAsItWas. The claim I still need to pin down is that typed edits never reach the values on IDCANCEL. The other ways out exercise the generic dialog plumbing rather than FragBox logic. Before dropping them I need to check that the ButtonValue or ButtonDialog tests, or the shared driver tests, still cover closing through the button and the close box. What remains must pin down the row counts, heights, positions and sizes of the buttons relative to the eight-row window, the typed write-back including clamping, and cancel leaving values intact.